The toolkit has no working file browser. Applications cannot open a dialog that lists a directory, lets the user click a file or sub-directory, and hands back the chosen path. Add a file browser with directory listings, wildcard filtering and typed-path entry. It should also reset cleanly between sessions, and a gallery page should show it in use with a pick that can be tested end to end.

This internal header declares each area's reset hook and the helpers shared across source files, but it has nothing for a file browser. The browser's globals are being added to the toolkit's global table and reset list, and that list names a reset_file_browser hook that does not exist yet. Only the browser's prompt and directory menu need freeing by hand; the rest return to their initial values through the table. So I declare the hook here, next to reset_file_paths. I also split out the two pieces of logic that can be tested without a window. fb_listing builds the rows for a directory: sub-directories first, each group sorted by name byte for byte. It filters by wildcard, dirs-only and dot-file settings, takes a day number for date display, and reports through an optional pointer whether the directory could be opened. fb_resolve decides what accepting the entry box text does: enter a directory, accept a path split into dir and file, do nothing, or refuse with a message.

Keeping these as pure functions lets unit tests pin down several cases without X. Those cases are sort order, hidden dot files, an unreadable directory (opened false), the dirs-only and allow-files combinations, relative versus absolute entries, and names with quotes and spaces. The browser_pick session covers the clicked path. It checks that a quoted name picked by double click comes back exactly.